The print-settings dialog carries its own error handling for loading and saving. That handling repeats what the shared button-action helper does, with only an opening sentence added. The common helper should be able to show that opening line before "Fehler <number>: <description>". It should also tell the caller whether the work succeeded, so the dialog can close or open only on success.

Today `Aktion` runs the work, catches any exception, turns it into a `vb::VbError` and shows "Fehler %1: %2" with the number and description as a critical message box. It returns nothing. Because of that, `frmWeitereEinstellungen::cmdStart_Click` and `WeitereEinstellungenZeigen` each keep their own try/catch. Each one only prefixes a sentence such as "Die Druckeinstellungen konnten nicht gespeichert werden." and returns early on failure. The cause of the duplication is that `Aktion` can take no lead text and reports no outcome.

I'll make `Aktion` return bool: true after the work runs, false after an error has been shown. It also gains an optional `einleitung` parameter that defaults to empty. When `einleitung` is set, the message is the lead text, a newline, then the usual error line. When it is empty, the message is exactly as before, so existing callers keep working. The header comment needs updating to match. The two dialog functions then become plain `Aktion` calls, and the ErrorStyle include there can probably go. A test should check the combined message text and that the dialog is not accepted or shown on failure.